Opening a database today reads the whole file into memory. Page-encoded files are decoded completely up front, and saving a change copies every byte again. Large files therefore cost their full size in memory before anything is read, and a small write costs a full copy as well. I want pages read from the file only when they are first asked for, and decoded then if they are encoded. A writer's changes should be kept apart from the file's own pages, and saving should stream the output rather than build it whole. If another program shortens the file while it is open, reads must fail with an Io error that names the file. They must never crash.

Right now `PageStore` holds one `bytes_` vector, the whole file. The constructor decodes every page after page 0 in place when `encodingKey` is nonzero. `page()` returns a slice of that vector, and `mutablePage()` hands out a writable slice of it. `appendPage()` first truncates `bytes_` to whole pages, which drops any torn tail, and then appends the new page. `fileBytes()` copies the whole-page prefix and encodes it again. This design means the file's full size sits in memory from the moment it opens. It also doubles for the duration of a save.

My plan is to open the file once through a small `DatabaseFile` that keeps the fd and the identity taken at open. Its `start(length)` reads just the header bytes with `pread`. Its `pages()` builds a `PageStore` that points into a memory mapping of the file. When mapping is not available, it falls back to reading the whole file, so the existing vector constructor still serves that case and tests. Inside the store, `stored_` is a raw pointer into either the mapping or `held_`. I choose mapping over reading each page into a cache because the promise in the header is that a page view stays valid for the store's lifetime. With a mapping, that needs no extra lifetime bookkeeping for plain files. `readAt` handles EINTR and short reads and stops at end of file, so a file that shrinks between `fstat` and the read just comes back shorter.

Encoded files can't be read in place, so `decodedPage()` copies a page out of storage on first use, decodes it (page 0 stays as stored), and caches it in `decoded_`. More than one cursor may read pages at once, so the cache sits behind a mutex. I keep that mutex in a `unique_ptr` because a plain mutex would make `PageStore` immovable, and `pages()` returns the store by value. That is also why the destructor and move operations are defaulted in the source file, where `FileMapping` is a complete type.

A writer no longer touches stored bytes at all. `mutablePage()` copies the current page into `changed_[number]` the first time it is asked for that page, and `page()` checks `changed_` right after the page number, before the decoded or stored pages. `appendPage()` pushes a fresh copy and sets `fileSize_` to the whole pages. The old truncate-then-insert is no longer needed, because pages past `pageCount_` are never read anyway. `fileBytes()` is rebuilt on top of a new `writeFile()`. That function walks the pages in order, encodes each one except page 0 when a key is given, and hands runs of at most `kWriteRun` bytes to a callback. It calls `checkIntact()` at the end, so a file shortened while the output was being streamed is never written out as if nothing had happened.

The hard case is another program truncating the file while it is mapped, since touching the lost pages would fault. That is why `storedPage()` asks the mapping to `touch` its range and calls `checkIntact()` before returning a view. `throwCutShort()` raises the Io error naming the file, using the `name_` set from the path. The mapping code and `checkIntact` live elsewhere and still need a look to confirm the damaged flag is set before a fault can do harm. Overwriting in place is a different matter. It can't be detected this way, so zeroed pages should surface as Corrupt errors from the layers that parse them.

The tests should cover these cases. Truncating the file while a table and a cursor are open must give an Io error mentioning the path, on the fresh walk, the old cursor and a new cursor. Overwriting the file with zeros after its header should give Corrupt. An encoded file, decoded page by page, should read exactly like its plain twin. Views should stay valid after resident memory is given back. Index appends should still check clean when they go through the copied-page path.